The IIR filter runs its recursion one sample at a time. Each output waits on the previous one, so long blocks such as oversampled audio and chains of single-stage filters are slow. I want a faster way to run a whole block on processors with AVX2 and FMA. Its output must match the normal processing to within a few units in the last place. It must keep the same filter history, so a caller can switch freely between the fast call and the ordinary process() call from one block to the next.

Right now process(), process2 through process4, and processSample all run the recursion in order, one sample after another. Every output needs the one before it, so the vector units sit idle. I can get around that by working in groups of eight. Each output in a group is the group's inputs passed through the truncated impulse response of the recursive part, plus fixed responses to the last order outputs before the group. Then a group waits on the previous one for only a couple of multiply-adds. The tables are g, the first eight taps of that impulse response, and p[k][j], which is output j when only y[-1-k] is one. They depend only on the coefficients. So I cache them in lookAhead_ along with the b0..a4 values and the order they were built from, and rebuild only when those change.

If AVX2/FMA or SIMD is not allowed, or the order is outside 1 to 4, or n is below two groups, the call has to fall back to process(). The kernel must read and update the histories in v_ exactly as process() does. The test runs each order with a dry gain over odd block sizes. It hands some blocks to process() along the way and expects results within 1e-12 relative of the plain filter.